The wave-output tests leave a kvr_wave_out_<pid>.wav recording behind in the temp directory after every run. Over many runs these files pile up. The recording should still be named before the first device opens, and it should be deleted when the test process exits.

Today Recording() computes a per-process path in the temp directory inside a function-local static std::string. On first call it exports that path through KVR_WAVE_OUT_FILE and then returns copies. Nothing ever deletes the file. The natural fix is to register a std::atexit handler in the same initializer. That handler would remove the file, and it has to reach the path at exit.

A static std::string is a problem here. Function-local statics get destroyed during exit in an order interleaved with atexit handlers, so the handler could read a string that is already gone. To avoid that, I keep the path in a heap std::string that I never free. It then lives past every exit-time destructor, and the handler can safely call Recording() again and hand its c_str() to std::remove. I need <cstdlib> for std::atexit. If the file was never written, std::remove simply fails, and I ignore that. A test should check that no kvr_wave_out file is left behind after the process ends.